ObserverList keeps its own hand-written slot bookkeeping to stay correct when observers add or remove observers during a notification, and that logic duplicates what the project already has elsewhere for listener lists. Keeping two copies of subtle reentrancy code invites them to drift apart. ObserverList should keep its current interface and guarantees while sharing the common listener implementation.

Today ObserverList holds a vector of Slot records, each with an id and a heap-held ChartObserver so that growth during notification does not move a running callable. It tracks nextId_, a notifying_ depth counter and a removedWhileNotifying_ flag, and zeroes a slot's id on removal mid-notification. The class comment promises that observers added during a notification are not called in it, and that removed ones are not called again. I believe ListenerList in model/listeners.h already provides that same add/remove/callEach bookkeeping. I still need to confirm it honours those exact rules, including for nested notifications.

So I'll alias Id to ListenerId and keep a single ListenerList<const ChartEvent&> member. Add, Remove, Size and Notify become thin inline forwards. Notify passes callEach a lambda that just invokes each bound call. The out-of-line definitions in the .cpp must go. Callers relying on Id being std::uint64_t need a check. Tests should pin down add-during-notify, remove-during-notify, self-removal and Size afterwards.